The bookmark-name drawing keeps its cached positions, fonts and name pictures in one object shared by the whole program. Any two callers therefore share and overwrite the same cache: two views, tests running one after another, or benchmark cases. Each change of map or zoom then throws away the other caller's work. The cache also lives until the program exits. Each view should own its own cache, created with it and dropped with it, so that views and tests stay independent.

Today DrawBookmarks is a free function that forwards to a function-local static BookmarkLayer. That layer checks every record against its stored copy at each frame. It rebuilds everything when the corners or zoom differ from the ones it saw last. Because the static is hidden, nothing outside can reset it, give it a lifetime or keep a second one. The DrawTest fixture and the three benchmarks all pass through the same instance, and so would a second window. I want the cache to belong to a caller-held object, BookmarkNames, with one object per view. It has the same Draw parameters as before. Copying is deleted, because copying the cache makes little sense. The state sits behind a unique_ptr to a forward-declared Layer, so the header needn't expose Span, the font index or the unordered_map. The constructor and destructor go in the source file, where Layer is complete. The old BookmarkLayer class becomes BookmarkNames::Layer. It has to move out of the anonymous namespace, and its private section goes away because the outer class already hides it.

Callers have to change too. TForm1::DrawBookmarks needs somewhere to keep the object. I'll give it a lazily created BookmarksExtra, held through a shared_ptr member, rather than putting a Qt-heavy member straight into the form. The benchmarks each make their own object, and the test fixture gets a `names` member. The existing test that follows changed records still has to pass when the same object is reused across zoom and record changes. That test, along with the per-zoom one, pins down that the per-instance cache notices changes exactly as the static did.